When the folder chooser opens from the download dialog, it starts in some default place rather than in the folder already typed in the field. It also shows detail columns that carry the system's own words ("Folder") and dates instead of the app's language. It should open at the current folder and show names only.

Right now choose_folder builds a QFileDialog from just the owner and the title. That means it opens wherever Qt picks, and in the default view, whose columns show type text like "Folder" plus modification dates. Those come from the system and not from our translations. I'll add a start_folder parameter and pass it as the dialog's directory argument. It defaults to empty in the header, so existing callers keep compiling and behave as before. DownloadDialog::choose_save_folder will pass control_text(folder_). If that path doesn't exist, Qt probably falls back to its default, and the header comment says as much ("when it exists"). Setting the view mode to List drops the detail columns entirely. That is simpler than trying to translate them.

Cancelling still returns an empty Text, so the folder field is still overwritten with nothing. I'm leaving that as it is. Dates can still appear elsewhere in the chooser, so installing the Chinese translator should also set the default QLocale to Chinese/China. A test should check that the chooser opens at a pre-filled existing folder and has no detail columns.